The converter factory still returns nothing for the Char, IP, Degree and Float bar kinds. That leaves those converter bars unusable even though their converter classes now exist. CreateConv should build a working converter for each of these four kinds. Time and Kilo can stay unsupported for now.

Today CreateConv maps the decimal and radix kinds to their converters, such as TConvBin for BarKind::Bin. BarKind::Char, IP, Degree, Float, Time and Kilo all fall through together to a break. The function then returns null. The header comment says this is deliberate: kinds 4 to 9 give nullptr until their classes are built. TConvChar, TConvIP, TConvDegree and TConvFloat are now available, so the remaining step is to include their headers and give each kind its own make_unique return, in the same style as the existing cases. Time and Kilo keep falling through to the break, since they have no classes yet.

The header comment then has to change. It should only promise nullptr for numbers outside 0..9. The Time and Kilo exception still needs a look so the comment stays honest. The bar-action table entries for Degree and Date are probably being extended in the same pass.

A test should call CreateConv for Char, IP, Degree and Float and check that the result is non-null and of the right type. It should also check that an out-of-range number still gives nullptr.